The calendar, event list and file list pages are slow on a download folder with many sets. Every scan opens all three files of each set, and then the page opens every set again to read its .idx entries one at a time. Opening a page again repeats all of that even when nothing on disk has changed.

The pages should read each set's .idx once and reuse it until that file changes. They should not depend on the .vih or .vid at all, so a set whose .vih or .vid is damaged still appears in the lists. Play must keep checking all three files. A year view over a long archive should also not pay for entries that lie outside the year.

Today `ScanDownloadFolder` treats every scan mode the same way. It checks the family and validates each set's .idx, .vih and .vid, then returns `LocalSetRef`s that carry only names, times, counts and `bytes`. The consumers then open each set a second time. `ScanRecordedDays` and `BuildLocalEvents` each build a `CLocalFileSet`, call `OpenFiles`, and loop `ReadEntry` up to `EntryCount`, stopping at the first entry past the end of the file. The entry table is therefore read twice per page load, and once more on every later visit. For the Calendar, Event and FileList pages the .vih and .vid are never needed.

I want the page scans to read only the .idx: its header, its summary and the whole entry table, in one pass. The parsed table goes on the `LocalSetRef` as a shared, const vector, so the builders walk it without touching the filesystem. `ParseIdxEntry` becomes public so the scan can decode the raw 256-byte records.

To skip rereading unchanged sets, I keep one index per process keyed by path. An entry counts as valid while the .idx keeps the same size and change mark. That requires a `Stat` on `ILocalFileSource`. On disk, the change mark is the modification time. For the in-memory source, I hash the bytes, because refilling the memory keeps no time, and a refill must still be seen as a change. I considered caching inside `CLocalFileSet` instead. That would still leave the builders doing file I/O, and it would not separate play's stricter checks from the pages' lighter ones.

The edge cases need care. A set is now listed on the pages even when its .vih or .vid is missing or short. Play still rejects it, so the skipped counts differ by mode. `bytes` is only meaningful for the play scan, and the field's comment should say so. The table is a snapshot taken at scan time. A set whose .idx is removed after a scan therefore keeps its events until the next scan. Tests that patch an .idx after scanning must scan again to see the patch, which relies on the modification time moving. For the year map, I split the work so that `MarkYearDays` runs over already-scanned sets. It casts `start` and `end` to signed 32-bit values, drops negative ones, and skips entries that start at or after the next year or end before this one. That test runs before any date conversion.

The tests should pin down the following. The listed and skipped sets now differ between Play and the page modes: Play skips 8 with first skip `e_novid`, and the pages skip 5 with first skip `f_shortidx`. Scanning from memory and from disk must give equal results. The limit is still honoured in play mode. The pages must open no .vih or .vid, and they must open an unchanged .idx only once across repeated scans. A test should count opens per extension with a memory source to check both. A changed .idx must be read again.